Several test files each carry their own private helper that turns wide text into UTF-8 bytes through the system encoder. The copies have already drifted; one returns early on empty text, the others do not. The tests should share a single conversion so every comparison uses identical bytes.

Right now the Unicode text-wizard test, a second forms test and the file-index preview test each define a local Utf8 in an anonymous namespace, all built on WideCharToMultiByte with CP_UTF8. They mostly agree, but one has an early return for empty text, and keeping three copies invites further drift. The shared test-support code already offers Wide and Narrow, which go through the program's own StringToWideStringEx/WideStringToStringEx. So the natural place is next to them in the formstest namespace, declared in the support header. Its comment should say it is the system's encoding, not the program's own, so tests can use it as an independent reference.

For the empty-string case, I'm keeping the variant without a special branch. With a zero length the first call probably returns 0, and the result is an empty string either way. That still deserves a quick check. In this file I delete the local copy and add a using-declaration for formstest::Utf8 so the calls stay the same. The other two files need the same treatment, through a using-declaration or by qualifying the call. The existing emoji-and-Cyrillic round-trip tests should still pass unchanged. That shows the shared helper produces the same bytes, including for surrogate pairs.